On the restaurant screen the orders key only reports "Narudzbine jos nisu dostupne", because no orders window is wired in. It should open the orders window for the open table, under the waiter currently logged in, and say so in the status line when the table's rounds cannot be opened.

Today the program connects `askWaiter` to `TForm4`, but keeps only `waiter.rbr` from its result. `BtnProdeskClick` likewise reads the `TForm3` result and passes only `rbr` on to the engine and to retail. `showNarudzbina` needs the whole waiter. So I keep a `Waiter` member on the program. It is set when `TForm3` logs someone in and again when `TForm4` changes the waiter on the restaurant screen. I could instead re-read `m_form3->result()` or `m_form4->result()` at call time, but then I would not know which of the two was used last. A single member answers that. If `TForm4` is cancelled, `askWaiter` returns before touching the member, so the previous waiter stays.

`showOrders` becomes a function returning bool. It returns whatever `showNarudzbina` returns. `RestaurantSale::narudzbina` treats both an unset hook and a false result as failure. It then shows "PROBLEM U TOKU OTVARANJA NARUDZBINA" and skips the refresh. Tests should cover that status text when the hook returns false. They should also check that, when it returns true, the hook gets the open table and the table is refreshed.